The sandbox's command-line parsing carries a small helper whose only job is to turn a number into text for an option's default value. Like several other one-line wrappers in the sandbox code, it adds a name to learn and a place to look without adding meaning. I want this parsing code to read directly: each option's default should be plainly visible where the option is declared. The options, their descriptions and their defaults must stay exactly as users see them today.

In SandboxOptions::parse, a local lambda named number takes an int and returns QString::number of it. It is used only as the default-value argument for port, shop-fail, alert-retry-first, heartbeat-every and browser-sleep. The option lambda above it already builds each QCommandLineOption, so number is one more hop a reader has to follow to see what it does. This is the same tidying I'm doing elsewhere: collapsing the account's separate URL getters into one endpoints() call, folding loginPrompt into statusText, and dropping a redirect helper from the account's header.

I'll delete the lambda and call QString::number directly at each of the five places. I'm not adding a shared helper or changing the option lambda to take a number, because that would move the indirection around instead of removing it. One thing to check is that the lambda forced every value to int. DefaultPort and the literal 0 are probably ints already. I still need to confirm the types of alertRetryFirstSeconds, heartbeatEverySeconds and browserSleep in the defaults. If any of them is a double or a wider integer, calling QString::number on it directly could choose a different overload and print the default differently.

Nothing else should need to change, since option names, value names and description texts stay the same. A test worth keeping or adding parses an empty argument list and checks that each of these five options reports its documented default. That test would catch any change in how a default is formatted.